The report printing test that checks every page for its "page / total" number fails whenever the text pulled from the PDF comes out as "3/5" with no spaces around the slash. The page number is correct, yet the test rejects it. The check should accept the number however it is spaced, so it only fails when the number itself is wrong.

The test in EveryPrintedPageHasTheColumnTitlesAndItsNumber builds a pattern from the page and c.pages, with word boundaries on each side and " +/ +" between the numbers. That requires at least one space on each side of the slash. The nearby comment notes that the words are placed one by one and that extraction may space them wider. It says nothing about narrower. Depending on how the extractor merges glyphs that are close together, the spaces can disappear, and then a correctly numbered page fails.

My fix is to change both quantifiers from one-or-more to zero-or-more. I'd rather not allow any whitespace with \s*, because the tolerance only needs to cover plain spaces and should not match a line break that could join unrelated text. The \b anchors stay, so a page number such as 1 still can't match inside 11/12. The assertion should pass for both "2 / 5" and "2/5" and still fail when the page number or total is wrong.